When a graph is highlighted, its title is still drawn in the ordinary text colour, a cyan, on top of the highlighted title strip. On a green strip the title can barely be read. The title should keep its usual colour whenever that colour stands out from the strip. When it does not, the title should switch to whichever of black or white reads clearly on that strip.

Today drawgraph fills the title strip with colourof(colours.title, mode, colours.highlight). It then always draws the title in colours.text[0], whatever that fill turns out to be. When the highlight is green, cyan on green gives a contrast ratio of only about 1.1. I want a general rule rather than a special case for this one pair of colours, so I'll add readableon(ground, colour) to the graph colours module. It computes relative luminance from linearised channels, using the standard sRGB curve and weights, and then the contrast ratio (max+0.05)/(min+0.05). If the requested colour reaches 3, the contrast that large text needs, the colour is kept. If not, it returns black or white, picking whichever has the higher contrast against the ground, with black winning a tie.

In drawgraph I call this only inside the branch that actually fills the strip. A device that cannot fill keeps the plain text colour, because nothing is painted behind the title. A test should check three things. Cyan on the green strip comes back as black or white. A colour that already reads well is returned unchanged. A dark ground gives white.